A JPEG whose scan points at a Huffman table that was never defined still passes the loader's up-front checks. The stb_image decoder then decodes that scan with whatever its table slots hold, and its symbol lookups run far outside the table. The loader should refuse such a file with a clear error line naming the file, just as it already refuses other broken textures.

Today `jpegComplete` walks the markers before stb_image runs. It rejects a DHT segment whose code counts add up to more than 256 symbols, and it catches a file cut short. It keeps no record of which tables exist, so an SOS segment may select a DC or AC table that no DHT ever defined. My plan is to record, while walking the markers, which class/number slots the DHT segments define. A DHT with a class above 1 or a number above 3 is refused as damaged. At each SOS I check every component's selectors against that record. Rejecting unknown tables only at decode time is not an option, because stb_image does not stop on its own. Progressive files (SOF2) need care. DC scans (Ss 0) use only DC tables, and DC refinements (Ah nonzero) use none. AC scans (Se above 0) use only AC tables. Baseline scans need both kinds.

The new message is "JPEG scan with a missing or damaged Huffman table". The test builds a small baseline 8x8 single-component file. It has a DHT that defines only DC table 0, followed by a scan that selects DC 0 and AC 0. The test should expect that exact line for "noac.jpg".